Region finding can only work from velmora's list files on disk. The report now runs its own sharing analysis, and its lists should go straight into region finding. Without controls, the permutation results should also give each region an adjusted p, and regions should be ranked by that value. Any list that fails to load should still give a clear report error.

At present `RegionInputs` holds `sourceList` and `representativeList` as file paths. `findRegions` reads both through the file-local `readVelmoraList`, and it names the source path in its messages. Because of that, the caller cannot pass in lists it already has in memory, such as the output of the report's sharing analysis. I will change the inputs to carry a parsed `StartEndList` source, a `sourceName` used only for messages, and an optional representative list. I will also make `readVelmoraList` public, so the caller can still read from disk and keep the "cannot be read" `ReportError` wording. I prefer this over adding a second path-or-list mode inside `findRegions`, because the reading then happens in one place, the caller. With the optional type, the test for a missing representative becomes `if (in.representative)` and no longer checks for an empty string.

For runs without controls I will add `rankByAdjustedP`. It does a stable sort on the adjusted p, treating a missing value as 2.0 so such regions fall last, and keeps the present order when values tie. It then renumbers the ranks and remaps each view's rank through a map. A test should check tie order, that views still match their regions after renumbering, and that both list sources reach `findRegions`.